When the test suite runs as root, the dialog test that checks a read-only file is refused is skipped. Root can write to files whatever their permission bits say, so the check never runs in root-based CI or container builds. That leaves the "cannot open" path untested there. The test should run as root too and still confirm the refusal. It should also confirm that the file's contents stay unchanged after the refused attempt.

Right now RefusesAReadOnlyFile calls GTEST_SKIP whenever geteuid() is 0. It sets the file's permissions to owner_read only, then clicks IDC_ENCRYPT and expects kCannotOpen. Root ignores permission bits, so the test has nothing to check as root and skips. Rather than skip, I'll have root drop its effective uid to nobody, 65534, only around the click, using a small RAII guard. The guard switches only if the process is root and seteuid succeeds. On destruction it restores uid 0 and EXPECTs that this works, so a failed restore cannot quietly break later tests. Its ok() just reports that the effective uid is no longer 0. When the suite runs as an ordinary user, the guard does nothing and ok() is already true. If the drop fails as root, an ASSERT fails loudly instead of skipping.

Once the uid changes, owner-only read permission isn't enough. Nobody must be able to open the file for reading, and to reach it through the temp directory, but still not write to it. So the file gets read bits for owner, group and others, and its parent directory gets rwx for the owner plus r-x for group and others. The restore happens before the message and file assertions, so those checks run as the original user. I'm also adding a check that ReadFile(path) still equals PatternBytes(10), so the test pins down both the refusal message and that the file is left untouched.